Two UI test files each carry their own private copy of the same left-click helper, a press and release sent to a widget. More UI tests, such as the main-window fixture, are about to need it too. The tests should share one click helper from the common UI test header instead of keeping duplicates.

The window test file has a `Click(QWidget*, QPoint)` and the end-to-end test file has a `ClickAt` with the same body. Each builds a left-button press event and a release event at the given point, with the global position taken from `mapToGlobal`, and sends both synchronously with `QCoreApplication::sendEvent`. The shared header that already hands every test the single offscreen `QApplication` through `UiApp()` is the natural home for it. I'll add an inline `ClickAt` in `dunmere::test` and include `QMouseEvent` and `QWidget` there, then update the header comment. Making it inline keeps the header-only style that `UiApp` already uses.

Both call sites then switch to `test::ClickAt`, and the local copies go away. Only the name changes for the window test. The behaviour must stay the same, so the press carries `LeftButton` in the buttons mask, the release carries `NoButton`, and there are no modifiers. I keep the events synchronous so that existing assertions made right after a click still hold. The existing row-checkbox and header-sort assertions in both suites are the test.